The Poisson "fewer than n failures" probability is private to the plan-search code, so other MCBF code and tests cannot use it. Its result for a negative or NaN mean is also left to Boost's error handling rather than stated. It should be shared, documented and never throw.

Right now poissonBelow lives in the anonymous namespace of this file. It returns 0 for a count below 1 and otherwise calls boost::math::gamma_q with a local NoThrow errno policy, mapping any std::exception to kNan. A bad mean therefore relies on Boost's domain-error path, and nothing outside this file can call or test the function. I am moving it next to chiSquaredQuantile, which already wraps a Boost call in the same never-throw style, and declaring it in mcbf.h with a contract: 0 for count < 1, NaN for a negative mean. The contract is an explicit !(mean >= 0.0) check, which also catches a NaN mean, so it does not depend on the policy.

Here, the Boost include, the NoThrow alias and probably the <exception> include go away. I still need to check that nothing else in this file uses them. Existing callers resolve through the header this file already includes. Tests should cover:
- count 0 gives 0
- a negative or NaN mean gives NaN
- count 1 gives exp(-mean)
- a larger count matches a known Poisson CDF value